The median integrator only rejects NaN in SPARSE. Infinite SPARSE values are accepted, and the SPEC input is not checked at all. A NaN or infinite value in SPEC channel 0, or a value whose magnitude overflows, quietly turns into NaN or inf in the output. Loud but finite input can also produce inf, because the value times the median overflows before the division by the magnitude.

The node should fail with a clear message that names the input, the offending value, the channel and the bin. It should never store a frame when it fails. Finite input should always give finite output.

Right now `calculate` scans SPARSE for NaN only, since a NaN breaks `std::sort`'s strict weak order. It reports the problem as "input SPARSE holds NaN at channel …, bin …". It then builds each output bin as `(s.real() * m) / a` and `(s.imag() * m) / a`, where `a = std::abs(s)`. An infinite m or s slips through that check. A SPEC bin like (max, max) has `std::abs` overflow to inf. And with s = 3e20+4e20i and m = 1e30, the product `Re(s) * m` overflows even though m·s/|s| is representable. So there are two gaps: validation, and overflow in the arithmetic.

I want the checking and the per-bin maths out of the node, in a `MedianIntegration.h` pair. `checkMedianInputs` throws `std::invalid_argument`, and the node turns that into `failNode`. `integrateMedian` does the computation into a caller-supplied scratch vector. This keeps the node thin and lets the maths be exercised on its own, and the same split probably suits the Poisson-gamma node, which is also gaining a SPEC check. Only SPEC channel 0 feeds the output, so only that row needs checking. Garbage in other channels must still integrate normally. The message should print the value itself, e.g. "input SPARSE holds inf at channel 1, bin 1" or "input SPEC holds (nan,0) at channel 0, bin 1". It should also reject a SPEC entry whose magnitude is not finite. The check runs before the result frame is created, so nothing is stored on failure and a second pull fails the same way.

For the arithmetic, the existing rounding `(part * m) / |s|` should stay whenever it doesn't overflow. Only on overflow should it fall back to a form that scales by m/|s| or normalises s first. Silence (a == 0) still yields (m, 0).

Tests should cover each non-finite case for both inputs across repeated pulls, unchecked non-zero SPEC channels, and loud finite bins. For those loud bins the output should be exactly ±m with the phase of s, plus a small bin with the unchanged rounding.